The font properties sample page always draws a variable font at its default instance, so there is no way to preview or print its other named instances. Users should be able to pick an instance from the page, and see the sample, and its printout, in that instance.

Today WPage0 holds a face, a point size and the sample text. MakeSampleFont passes OutlineFileToDraw's result straight to PageFont, so nothing carries axis values and the default instance is always drawn. There is also an empty `if (sizes) {}` block in OnInitDialog that does nothing. I want the header to gain an InstanceBox accessor, an OfferInstances helper and an m_sampleInstance vector holding one value per axis, left empty for the default. The page fills the box from SampleInstanceNames, stores coordinates from SampleInstanceCoordinates when the choice changes, and copies them into the outline file's coordinates. I keep this state on the page rather than on the item, because it is only a viewing choice.

For edge cases: the box stays hidden in OnInitDialog, and also when the item has gone or the font has no named instances. The name field has to shrink so that it ends before the box. The sheet's printing path also needs to change, so that PrintSample receives SampleInstance() and the printout matches the screen. Tests should check that a static font leaves the box hidden and the vector empty. They should also check that picking an instance updates both the sample and the printed coordinates.